Opening the LoRaWAN gateway window stores a second full copy of the device list, taken in FormShow, so that it can later tell whether anything changed. With a large device file that doubles the memory opening costs. The window should still detect unsaved changes on close exactly as now, but without holding a second copy of every device.

Right now FormShow assigns DeviceList_ to opened_list_, and has_changes compares the two lists after take_into_list(current_grid()). That whole-list copy exists only for the comparison. The loader already has the file's text in hand when the direct text reader succeeds. So keeping that text and re-reading it only when has_changes asks is cheaper than keeping a parsed list. When the text reader fails, the loader falls back to the document reader, and there a copy is still kept. A fault that stops the reading also has to leave something to compare against, so the copy is taken before the error is rethrown.

I am replacing opened_list_ with a LoRaWANOpenedDevices member opened_. It is filled by a new load_lorawan_gateway overload called from Load_Configuration, and has_changes becomes !opened_.same_as(DeviceList_). The snapshot in FormShow goes away. The snapshot then matches what the loader produced, including the end-node Device EUI given to device 1. Before anything is kept, same_as should treat the empty list as unchanged. Tests should pin down three cases: no change reported after a text load and after a fallback load, a change reported after an edit, and correct behaviour after an interrupted read.